Filling a layer, whether a region fill or a colour or gradient figure fill, commits tile memory for every tile of the filled rectangle before anything is painted. For a large layer filled with a single colour this costs far more memory than the result needs, because most tiles stay of one colour. It can also stop the fill with an out-of-memory message when memory is tight. Fills should commit only the tiles the result actually needs. When memory runs short, the layer and the flow must stay as they were, and undo and recording must behave as before.

Today `syncFlowRect` looks up the layer and clips the rectangle to the flow. On commit it calls `copyFromPlaneRect`; otherwise it reloads the flow from the layer. In both cases it then clears the flow's coverage over the rectangle. The fill callers, `paintCoverageOnLayer` and `layerFigure`, call `layer->image->commitRect` on the whole rectangle up front. Only then do they record the event, store undo, paint into the flow, and commit through `syncFlowRect`, ignoring the result because the tiles are already committed. The memory cost comes from committing before the content is known. A whole-layer colour fill commits every tile even though the inner tiles end up uniform.

Simply dropping the `commitRect` and letting `syncFlowRect` allocate as it writes would be wrong. The event and the undo snapshot are already taken by then, so a failure could leave a half-written layer with nothing to roll back. I want to keep "fail before anything is recorded", so I'll split the commit into two steps. `planFlowRect` prepares a `CPlaneCopyPlan` from the layer image and the painted flow, committing only the tiles the write needs and failing with the layer untouched. `syncPlannedFlowRect` then writes through the plan, calls `compact()` on the image, and clears coverage. The clipping and layer lookup move into a private `flowRectLayer`, shared by the three entry points, and the coverage clearing moves into a local helper shared by `syncFlowRect` and `syncPlannedFlowRect`.

This forces the callers to paint into the flow before planning. Every failure path after painting must therefore undo the painting in the flow. In `layerFigure`, a `giveUp` lambda cancels the plan and reads the layer back with `syncFlowRect` non-commit. In `paintCoverageOnLayer`, the out-of-memory path reloads the flow image, and the event-failure path cancels the plan and copies the layer back into the flow. The undo snapshot is taken after planning but before writing. This relies on the plan leaving the layer's pixels unchanged until `write`, which I should confirm in `CPlaneCopyPlan`. When the layer is missing, `planFlowRect` returns true and has nothing to plan. `syncPlannedFlowRect` then returns false, which the callers ignore. The header comment should say the flow must not change between the two steps.

For testing, the scripted replay should gain a colour fill of a freshly created layer right after `newLayerEx`. That checks a uniform fill still replays identically, with its inner tiles staying uniform. Later paint, gradient fill and undo steps on top of it then exercise tiles that the plan left uncommitted.